When a user picks a large font for a template print window, every field box lower than that font's line shows nothing on screen and prints blank, and nobody is told. A template can lose a dozen or more fields this way, and the user only finds out from a wrong waybill. Picking a font should keep the current layout rule, but the user should be told right away how many fields now hold no line of text. Separately, the thermal label needs lines laid out as one unbroken line with their glyphs shaped in place, the way the brand line is laid out today.

Today `layoutPage` lays out the brand line inline. It builds a `QTextLayout` on `layoutMetricsDevice()` with no wrapping and left/top alignment, creates one line at the origin, and converts it with `toTextLine` at the brand rect's top-left. The new label layout code needs exactly this: each text item is a single line that is never broken, and it also needs the shaped glyph runs so painting does not shape the text again. So I am lifting this block into `layoutSingleLine`. It takes an optional `QList<QGlyphRun>*`. When that is given, I take each run from `layout.glyphRuns()`, offset its positions by `topLeft`, and append it. The brand line then calls the helper with no glyph list, so it keeps its present output. Copying runs by value and calling setPositions is fine because `QGlyphRun` is implicitly shared.

For the font warning, the window has to know how many fields a chosen font empties. I want the same rule the layout already applies, not a separate height comparison that could drift from it. So `holdsALine` just asks `layoutText` whether it returns any line for a sample string in a box of the field's size. The sample mixes "国" and "A" because the line height is set by the taller of the faces that draw Chinese and Latin text, and a Latin-only or CJK-only probe could understate it. `fieldsHoldingNoLine` counts fields over the template using `fieldScreenFont`. That function already leaves large destination fields on their catalogue font, so they are counted against that font and not the user's. It needs `<algorithm>` for `std::count_if`.

There are edge cases. A box exactly as tall as the line depends on how `layoutText` handles that bound, which is why I reuse it. Empty field values do not matter, since the probe text is fixed. The box passed in is the QRect size placed at the origin, so the field's position does not affect the count.

Elsewhere, the font command in the print window has to call the count and show a "提示" message built from `printtexts::fontTooLarge(n)`, probably only when n is above zero. The test pins this down. It uses DejaVu Sans at 14 pt, whose line falls between a one-line box (22 px) and a two-line one (39 px), and checks that exactly one message appears with the expected count. It also checks that the page still leaves those boxes empty, so the layout rule itself is unchanged.